Hard-capture identification of Nokia32 frames is not pinned down for captures where a receiver samples coarsely (every 59 or 83 us) and a space is sent noticeably short or long. Such captures should still decode to the frame actually sent, or to nothing, never to a wrong frame. Regression cases covering these wavering-edge readings are wanted so the behaviour stays put.

The HardCaptureIdentify test feeds rows of a description, frequency, duration list, expected protocol "PID6667", expected bytes and a tolerance value into expectSentOrNothing, which accepts either the sent frame or no answer. Existing rows already cover Nokia32 captures that could fit two readings. What is missing is the case where the receiver's sampling grid shifts edges by whole samples: marks show up as 589/1178/1766 at a 59 us step, or 832/1665 at 83 us, while a space is also sent 5–10 % off. A reading one level off could then begin within what the rules admit and compete with the frame that was sent.

I add two rows to the same table instead of writing a separate test, because expectSentOrNothing already expresses the wanted guarantee. One uses bytes 50 240 32 59 with a space sent 7–10 % short; the other uses bytes 241 213 159 65, with one space long and the next short by about the same amount, so the errors roughly cancel across a pair. Both keep the same protocol id and tolerance argument as the row before them. The pinned outcome is that the sent frame, once its timing error is taken out, fits within the receiver's 20 us, and the competing reading does not win. Whether the decoder itself needs adjustment to pass these rows still needs a look.